When the global shortcuts portal leaves the bus and comes back, we make the session again, but on Plasma 5.27 the shortcuts end up bound to nothing. The desktop side still holds the old session under the same name. The session made after a return should work, so shortcuts keep firing.

Right now createSession always passes the fixed kSessionToken as session_handle_token. When onPortalOwnerChanged sees a new owner after m_interrupted is set, it clears the flag and calls createSession again with the same token. On Plasma 5.27 the desktop's side probably keeps the session the old portal process made under that name. The new request then gets answered with nothing usable, so nothing is bound. I'll count returns in a new member, m_returns, incremented just before the session is made again. When it is nonzero, the token becomes kSessionToken with the count appended. That way each return gets a fresh name, even after several returns in one run. It also stays unique without tracking what the desktop holds.

The first session keeps the steady token. A portal that the bus starts for our first call is not counted as a return, because that path never sets m_interrupted. The class comment should say why the name changes. For testing, the fake portal needs to act like 5.27. On leave it should remember the session's token as stale, and it should refuse a createSession under a stale token with response 2. The comeBack test should then check that the second sessionOptions token differs from the first and that shortcuts are bound again.